When the user closes the main window from the title bar while a modal window blocks it, the program should end exactly as it does after any title-bar close. Pressing close twice must still send the command station's power-off once, as the last thing on the wire, with no notifications.

Today `CloseRequestedWhileBlocked` gives the main window a path of its own. If `longHandlers_` is above zero, it sets `closeRequested_`. Otherwise it queues `MainWindow::close()` itself. Only the decoder list's window gets a queued close on the `QWindow` it was handed, the way the toolkit would deliver one. That keeps a second copy of the deferral logic beside `closeEvent`, so a blocked close can behave differently from an unblocked one. It is hard to be sure that repeated presses under load still give exactly one power-off. I would rather queue `window.close()` on the handed `QWindow` in every case. The request then reaches `closeEvent` like any title-bar close. I still need to confirm that `closeEvent` defers properly while a long handler runs.

The modal window is still closed as if cancelled, but only for the main window. When only the decoder list's window closes, a box over the main window stays open. Because the close is queued, it runs after the modal window has been dismissed. On the test side, the under-load title-bar case should press close twice. It should then check that the stream starts with 0x60, holds 0x61 exactly once at the end, leaves the port disconnected and shows no notifications. That covers the old direct double-close test, which can go.